Several menu behaviours in the Glintwork window are wrong. Alt+F and Alt+H sometimes activate the panel controls "Alternate selected &fonts" and "C&haracter positions" when they should open the File and Help! menus. Save, Print and the Tools size commands only catch up with the output box or a mode change once their menu is opened, so their shortcuts can act when they shouldn't, or fail to act when they should. The Word Processor mode notice appears before the window shows the new mode. The "download more fonts" message should point to the home page its wording refers to.

Today the menus are built from aggregate-initialised Command entries. Some use designated initialisers and some are positional with empty {} placeholders for the shortcut. The positional ones are hard to read and easy to get wrong when adding a rule, and I am about to touch the rules of several commands. So I want to rewrite the tables first as Command(name, caption, handler) followed by chained .keys(), .enabledWhen(), .shownWhen(), .checkable() and .afterSeparator(). That means the struct gets a constructor and the setters, and the checkable field is renamed isCheckable so it no longer clashes with the new method. CommandTable::addCommand has to read the renamed field. The mnuMode_ loop passes afterSeparator(i == 0), so only the first mode item gets a separator, as before.

The rules are the main bug. updateMenuRules currently calls mnufile_Open and mnuTools_Open, so it reuses the menu-opening handlers. Nothing calls it when the output pane empties or fills. mnuMode_Click also has a special case that switches the four mnuFS_ commands off in HTML mode "until the Tools menu next opens". That is why the shortcuts drift out of step. I will add applyMenuRules(EnabledState), which applies the rules of the file and Tools menus and sets mnuHTML's visibility. It is called from applyEnabling, and updateMenuRules calls it too. I will deliberately leave the Edit menu out. Its paste rule asks the clipboard, and that should only happen when the Edit menu actually opens. The size commands' rule becomes hasOutput && e.mnuFS, so HTML mode disables them through the state and not through a one-off loop. The loop in mnuMode_Click can then go. I still need to check that enabledState fills mnuFS the way the old Tools-open handler decided it. I will connect OutputPane::emptinessChanged to updateMenuRules so that Save and Print follow the box's contents.

For the access letters, Qt sees an ambiguous mnemonic between a menu title and a panel control, and the first press goes to the control. I will install the window's existing event filter on the panel's buttons, group boxes and labels, since labels carry a buddy's mnemonic. menuTitleFor checks whether a QEvent::Shortcut's key equals QKeySequence::mnemonic of a menu-bar title that has a menu. If it does, the filter activates that title and consumes the event. Fixing the captions themselves would change user-facing text, and the menu letters are the ones users expect. The check runs before the existing ShortcutOverride/KeyPress handling and matches only Shortcut events, so other key handling is left alone.

The Word Processor notice is currently shown from informWordProcessorMode, before showSettings has loaded the font list and size boxes for the new mode. I will have it set m_wordProcessorNoticePending. showSettings then shows the message after applyEnabling and clears the flag, so the notice appears once and over a window that already shows the mode.

mnuDLFonts_Click builds its text from fontsAddress(). That address goes through HelpPage::address with BuildInfo::kFontsUrl, but the message talks about "the Top Links on your home page". I will use Publisher::homePageAddress() and delete fontsAddress from the class, with its declaration in the header. I still need to check that nothing else calls it.

Tests should pin down the following. Alt+F and Alt+H open their menus while a panel control has focus. Save and Print shortcuts follow the output box emptying and filling without any menu being opened. The size commands are disabled right after switching to HTML mode and come back on leaving it. The Word Processor message is shown once, after the mode's settings are on screen. The fonts message contains the home page address.